The directory browser's rejection test lumps an unknown drive letter ('Q') and a path naming a file (C:\DATA\a.txt) in with inputs that must fail and leave the browser where it was. How those two inputs are handled is being redefined, so this block should only hold inputs that are truly rejected.

Right now this block checks that several bad inputs fail one after another. These are a not-ready fixed drive D, an unknown drive Q, a missing folder C:\NOWHERE, a path to a file and a string with no drive. It then asserts that highlightedPath() is still C:\DATA\sub2. That last check only holds if every call before it was a no-op. Once an unknown drive letter or a file path stops being a plain rejection, either of those calls could move the browser. The highlight check would then fail for reasons that have nothing to do with the real failure cases.

I take both cases out of this sequence rather than changing the final highlight expectation. That keeps the block's meaning clear: every input here must fail and change nothing. The not-ready D, the missing folder and the no-drive string stay, and so does the highlight check and the removed-subfolder check after it. The Q and file-path behaviour still needs its own test against whatever outcome the browser code gives. I need to look at that code before writing those expectations.